Several sources, among them the LSP server tests, the server's message handling, a keystroke benchmark and an output checker, have lines well past the column width the rest of the code keeps to. There are also one-line if/else chains and trailing comments that drift out of alignment. This makes the code hard to read in side-by-side review and noisy to diff. Bring these files into line with the project's usual formatting, wrapped to about 100 columns, so that a formatter run leaves them alone. Behaviour and test expectations must not change at all.

The test file has a few statements that run far past 100 columns. The big one is the `Served` call in `BadInputGetsTheProtocolsErrorsAndTheServerReadsOn`, which is built from a long concatenation of framed messages, most with a trailing comment saying what is wrong with it. There is also the `EXPECT_EQ` on `session.ErrorCodes()`, whose vector literal is laid out by hand. The `messages.size()` check in `EndsWithOneOnlyAfterShutdownThenExit` and the `initialize` call in `DiagnoseNames` both overflow the line. The other sources have the same kind of problem. `Server::Handle` and `Server::Request` put `return Fail(...)` on the same line as a long condition. `Server::Notification` has single-line `if`/`else if` dispatch chains. The benchmark builds its JSON literals in very long lines. The output checker has two overflowing statements.

Nothing here is a functional defect. The problem is consistency: these lines are wider than the rest of the code base, and hand-aligned comments break as soon as anyone edits nearby. I want the files to look the way the formatter would leave them. Then a later formatting pass is a no-op and real changes are not buried in whitespace churn.

I could hand-wrap only the worst lines. I would rather apply the formatter's own layout everywhere in these files, even where that gives slightly odd shapes. Examples are the opening brace of the `Served` argument moving onto its own indented line, and the `line = static_cast<int>(std::count(...)) + 1` expression splitting with a lone `1`. Hand-tuned layouts would only be undone by the next run. The same goes for the `if`/`else` chains in `Notification`: the formatter puts each body on its own line, and I accept that rather than adding braces or reshaping the logic.

The risk is in the test strings, so I need to take care there. The long `Served` argument is one string built by `+` from pieces in a fixed order. `ErrorCodes()` is compared against an ordered vector of fourteen codes, so the order of the messages matters. Re-wrapping must not reorder, drop or merge any piece, and it must not touch string contents. That includes the deliberately short `Content-Length` built from `hover.size() - 10`, the malformed `12x` and `999999999999` headers, and the `Content-Length: 60` message that runs into the framed shutdown after it. Each trailing comment has to stay on the line of the fragment it describes, even where realignment pushes it further right. The vector of error codes must keep exactly the same sequence after it is reflowed into wider rows.

In the server source, splitting `if (...) return Fail(...)` across two lines keeps the same single-statement body. The early-return semantics are therefore unchanged. I should still check that no `else` ends up attached to a different `if`, especially in the `workspace/didChangeConfiguration` branch, where there is a nested three-way choice between `TakeSettings` and `AskForSettings`. The comment alignment on `attack` and `prereq` in the benchmark struct just tightens.

No new test is needed, because nothing observable should change. The existing LSP server tests must pass untouched, with the same responses per id, the same ordered list of error codes, and the same exit statuses. The benchmark and the output checker should build and behave as before. A formatter check over these files should now report nothing to change. That is the real acceptance criterion for this work.